The test helpers muddle the word "spec". In the path-building helpers, the parameter holding a path's closed, filled, colour, compound-number and winding settings is called `spec`. In the tree-building tests, a different struct describing one input path row is also named `Spec`. Readers trip over the shared name. Each should have a distinct name that says what it holds, with no change in behaviour.

`MakePath` takes a `PathSpec` parameter named `spec`. It copies `Closed`, `Filled`, `LineColor`, `FillColor`, `CompoundNo` and `Anticlockwise` from it onto a new `tpath`, calls `PathBox`, and returns the path. `Rect` builds a five-point outline and forwards the same parameter. Meanwhile the tree tests define their own local `Spec` struct with level, compound, filled, points and closed fields. So "spec" means two unrelated things. It is a naming problem only.

I will rename the helper parameter to `style`, since it carries drawing attributes. In the tree tests I will rename the struct to `PathRow`, because each instance is one row of input. That test file uses the type in `Paths`, `Build` and several tests, so every mention there has to follow. I will keep the `PathSpec` type name and the `specs` variable names, to keep the change small. Parameter names do not affect callers, so `MakePath` and `Rect` keep their signatures and need no call-site edits. Nothing new needs testing. The existing tree and path tests should still compile and pass unchanged.